The kvpool tool always saves to and loads from /tmp/KvPoolData.bin. Brokers started with KVPOOL_PERSIST write their snapshot to a different file, so `kvpool save`, `load` and `status` look at the wrong file, and an operator cannot point them at another one. The tool should use the same snapshot file as the library. It should take a `--file` option first, then KVPOOL_PERSIST, and only then fall back to /tmp/KvPoolData.bin. A bad path should be rejected before any command runs. The help text should also say that saving without a pool writes nothing.

Today main parses the options and reads the backend into a BackendConfig with readBackend. It then either hands off to runRemote or runs the local command. The save and load commands and the status report all use a fixed kSnapshotPath, which is just kvpool::kSnapshotPath. The library, however, writes a persistent pool's snapshot to whatever persistPath() returns, and that is probably taken from KVPOOL_PERSIST. So the tool and the brokers can disagree about which file is the snapshot, and nothing lets the operator choose one.

I don't want the tool to keep its own copy of the path, because it would drift from the library. Instead, main passes the chosen path to kvpool::setPersistPath: a.file when it is given, otherwise backend.persistPath. The helpers then read it back through a snapshotPath() function that falls back to kSnapshotPath when persistPath() is null. Save, load and status then name the same file the library writes. I still need to check that BackendConfig::persistPath comes from KVPOOL_PERSIST in readBackend. I also need to check how setPersistPath treats an empty string, since with no --file and no KVPOOL_PERSIST the value is probably empty.

A --file value goes through kvpool::checkPersistPath before it is set, so a relative or otherwise bad path fails with usage-style output before any command runs. The problem text from that check probably names the environment variable first. I cut it from the first quote onward and prefix it with "--file: " so the message speaks about the option. If the text has no quote, find returns npos and substr would throw. I have to confirm that checkPersistPath always quotes the path in its message. The check and the setPersistPath call come before the remote branch, so the path is set in both modes.

The help texts for save and load stop naming /tmp/KvPoolData.bin and say "the snapshot file" instead. Save also notes that without a pool nothing is written. Tests should pin these down:
- --file overrides KVPOOL_PERSIST.
- KVPOOL_PERSIST is used when --file is absent.
- The default still applies when neither is set.
- A relative --file exits with the failure message before touching the pool.
- Status reports the chosen snapshot path.